The source is formatted inconsistently. Many lines run past the width the rest of the code keeps to. Short functions are squeezed onto one line, single-statement loop bodies and if/else branches sit on the same line as their condition, and one test file lists a Qt header in the middle of the project's own includes. This makes diffs noisy and review harder.

Please bring the database maintenance code, its tests, and the neighbouring initialisation and recovery sources into one consistent style. Nothing the program does or shows may change: no message text, SQL text or logic.

Today the maintenance source mixes two layouts. Some statements go well past the width used elsewhere, including the long confirmation prompts in moveOldData, fetchBack and repair, the ternary that picks the database path, and the SQL constants. Small helpers such as sicherungen, errorText, ask, dayParameter, progressText and progress each fit entirely on one line. Loops like the one that fills days in speedUp put their body right after the condition. The same patterns appear in the test for the maintenance class, in the table lists of the initialisation source, and in the recovery code, where nextReadable even has an if/else squeezed onto two lines.

The cause is simply that these files were never run through the formatter with the narrower settings, or were written against a wider limit. I don't want to hand-edit layout. I'll probably apply the project's clang-format configuration across these files so the result is reproducible and the next run of the tool makes no changes. Hand-reflowing only the worst lines would leave the files half-formatted and would be undone on the next format pass anyway.

The style the formatter enforces is visible in the result. Function bodies always get their own lines, except empty ones, since the constructor's trailing {} stays. Loop bodies go on their own line. An if with an else gets its branches split out, while a short if without an else, such as "if (!backupBeforeMove()) return false;", stays on one line. Many long calls break after the opening parenthesis and indent their arguments. Some arrays that no longer fit get one element per line, as kReceiptTables and kRanges do. Includes are sorted, so QSqlQueryModel moves behind the quoted project headers in the test.

The edge case that matters is string literals. Several SQL constants and user messages are split into adjacent literals at new points. Adjacent literals concatenate, so the result stays identical only if no space or escape is lost at a seam. I'll check each one. In qry_verschieben, "select * from " keeps its trailing space before "BarverkaeufeGastro". In qry_tagesabrechnungenG, "<:pDatum " keeps its space before "and". The confirmation texts keep "bis " and "deshalb " intact. The QByteArray comparison against the 16-byte SQLite header only moves to a continuation line and keeps its explicit length. The same goes for the parameter maps passed to Sql::run and the .arg chains in repair: they only move, their order stays the same.

Nothing beyond layout should change. No identifier, signature or statement is added or removed. The header files and any other callers therefore need no edits, though I'll still look at whether the formatter touches headers I haven't opened. If the configuration itself needs adjusting to get this output, that belongs in the same change so the style is pinned for everyone.

For verification, the existing tests are the right guard, because they compare exact strings. The maintenance test checks that BackupFailedQuestion is shown and that the first audit entry reads "Sicherungskopie konnte nicht erstellt werden!". It moves closed receipts and cash-book rows and rolls back a failed move. If any concatenated SQL or message text had changed, those comparisons or the row counts would fail. Beyond a clean build and a green test run, I'd want a second formatter pass to produce no changes, which shows the files now match the configured style.